Loading a firmware update file first unscrambles it into a temporary file, and that step reads whatever path it is given with no size bound. A pipe picked in the file dialog hangs the load. A link to an endless device such as /dev/zero fills the disk. An oversized file is copied in full. The unscramble step should refuse special files and over-limit inputs at once, leave the output untouched, and tell the caller which of these it was, so the dialog can show a clear message instead of "Could not convert file."

Right now ScrambleFile opens the input as a CFile in read mode. It copies 64 KiB chunks through the permutation table until Read returns nothing. The loop has no bound and never checks what kind of file it is reading. Its only result is 0 or 1, so the dialog cannot say why a conversion failed. CRegularFile already opens a path only if it is a regular file within a byte limit, and it reports a Refusal. Its OpenStream gives a FILE*, so I'll use that for the input and hold it in a unique_ptr with fclose. The output stays a CFile.

The signature gains maxInputBytes and an optional Refusal pointer. If the open is refused, I copy the reason out and return 0 before the output is opened, so the existing file is kept. The size check at open time does not hold if the file grows while being read. So I also count the bytes copied, and once the count goes past the limit I abort the output and report TooLarge with that limit. If ferror shows a read error, that aborts the output too. For that case the Refusal is left alone, probably at Fault::None, which the dialog takes as the generic message.

Every caller has to pass a limit. The dialog uses kMaxUpdateFileBytes and shows Describe(path, why, ...) whenever a fault is set. The fuzz harness uses 1 MiB, and the unit tests use a small constant. Tests should cover a missing file, a symlink to /dev/zero and a file one byte over the limit. Each should return 0, report the matching fault, and leave out.bin unchanged. The dialog tests should check that a fifo and /dev/zero are refused straight away with the device/pipe/socket message.